The viewer has no command-line switch to turn on an on-screen overlay, so users cannot choose to show it from the command line. I want a `--overlay` option that is off by default and can be combined with the other viewer options.

ViewerOptions currently parses --frames, --screenshot, --mode, --zoom, --bench, --info and --help, plus a trailing map path. The defaults test expects bench, info and help all to be false and frames to be 0. The parse test passes every option except --info and --help at once and checks each resulting field. I'm adding an overlay boolean that behaves like bench: a bare switch that takes no value and is false unless the switch appears. A separate mode value would complicate --mode, whose meaning already seems settled, so I'm not going that way.

The tests need two changes. In the defaults test, overlay joins the bench, info and help check, which should stay false. In the parse test, --overlay goes in after --bench and before the map path. That placement confirms the path is still taken from the last argument, and the test then expects overlay to be true. Parse in the options code needs the new flag. The help text probably needs it too, and so does the renderer that acts on overlay, but I still have to check where those live.